The script evaluator spends too much time on call overhead in its hottest path. Every plain command goes out of line three times: once to look up the command (with its per-site cache check), once to try the quick, view-based form, and once for the plain-words check that decides whether the quick form applies. The wrappers that guard an evaluation and run a kept script add calls of their own. For scripts made of many small commands, these calls are a noticeable share of the cost. The evaluator's per-command fast path should run without these extra calls, and its behaviour must stay exactly the same.

Right now `Evaluation::run_plain`, `run_quick` and `find_command` are ordinary out-of-line member functions. `run_plain` bails out early when `subst_only_` or `keep_vars_` is set. Otherwise it computes `argc` from `plain_command - 1` and calls `find_command`. For a kept script with a literal name, `find_command` checks `site_generation` against `command_generation` and falls back to `quarnGetCommand`. `run_quick` calls the entry's quick form, bumps `command_serial` and clears `last_value_type` unless the command is a set command. Each of these is small, but all of them run for every command. The free helpers `guarded` and `run_kept` are just as thin: one clears the result and checks nesting, the other builds an `Evaluation` and runs it.

The compiler doesn't inline these on its own. The bodies are big enough, or called from enough places, that its heuristics say no. Splitting the code into helpers made it readable and cost a call per command. I want to keep the helpers as they are and force them to be inlined. So I'm marking the three member declarations and the two free templates/functions `[[gnu::always_inline]]`. The definitions also get `inline`, because the attribute on an out-of-line definition needs the function to be inline to take effect cleanly and not draw a warning. I'll add a short comment at the declarations saying these are the small per-command steps, kept inline in the evaluator's loop.

I could merge the helpers back by hand into `run_command` and `dispatch`, but that duplicates the generation-cache logic and the quick-path bookkeeping. I could also use profile-guided inlining or raise the inline limits across the whole build, but that touches everything and is fragile. The existing `[[gnu::noinline]]` on `run_with_hooks` and `run_unknown` already shows the pattern I'm following: use attributes to push the cold paths out of line and pull the hot ones in. I'm leaving `run_known` alone for now.

I need to check a few things. `find_command` is called from more than one place, so forcing it inline grows every caller. That's acceptable because the body is a couple of compares and a cached load. `guarded` is a template taking a lambda, so inlining it puts the nesting check and exception handling into each caller. I should confirm the try/catch in it still inlines under GCC and Clang, since some compilers refuse to inline functions with EH regions and only warn. Because `always_inline` errors out on GCC if inlining fails, every call site must see the definition. `run_kept` and `guarded` are defined in this file, so I need to make sure nothing in another translation unit declares and calls them. Any header declarations would need `inline` too, or the attribute removed there. MSVC ignores the GNU attribute, which is fine.

Behaviour must not change, so the existing evaluator tests should still pass without any edits. It's worth pinning down the cases that lean on the inlined bookkeeping. A redefined command must be seen after the registry generation changes, which exercises the site cache. `last_value_type` must be kept after `set` and cleared after other quick commands. The nesting limit error must still fire through `guarded`. Quick forms that decline must fall through to the full path with `command_serial` unchanged.